The FTP policy layer cannot reach the running-transfers list, the monitored-files list or the checksum cache. These lists are needed to fill the File Transfers and File Monitoring tabs and to serve checksums. The controller comments still say they "join here" later. Sessions, the controller and the console host should all share single instances of these three lists.

Today the SharedLists struct that the policy layer receives holds references to five things: the settings, the account store, the autoban record, the domain aliases and the statistics. The transfer list, the monitored files and the checksum cache have no place in it. Because of that, nothing that works on sessions can record a transfer or touch those lists, and the controller's create() only leaves comments for the transfer list and the monitored files. I am adding three more references at the end of the struct, forward-declared like the others: Tftptransferlist and TChecksumCache in the policy namespace, and TSpecialFile in logging. Making them references rather than globals keeps the pattern the struct already uses, where the owner decides the lifetime.

Every aggregate initialisation of SharedLists now has to pass eight members, and it breaks at compile time if one is left out. That covers the controller, with a new lists() helper; the console main, which loads and saves the monitored files and the cache; and the two test fixtures. The controller has to create the checksum cache before the sequence, even though the cache stays empty until the end of the start. A test should build a SessionPolicy or ServerSequence with all eight lists and run as before.